Several test suites each carry their own copy of the steps that place an object the way the pointer does: reset the shadow record, create the object there, then reset and create it at the next table index. The copies have drifted. The diagram-file tests hard-code line colour 1, weight 10 and fill 2, while the other suites use the current drawing settings. When the placement sequence changes, every copy needs the same fix. I want one shared way for all test suites to place an object. The file tests should use it too, and keep checking exactly what they check today.

In the diagram-file tests, `newobject(type, x, y)` sits in an anonymous namespace. It calls `resetsingleIWO(SHADOWIWO)` and `createIWO(SHADOWIWO, type, x, y, 1, 10, 2)`, then repeats both calls at `IWONumber` and returns that index. The view test's `addobject` does the same pair of calls with `linecolour, lineweight, fillcolour` and then overwrites x, y, width and height. The history test header's `placeobject` does it again, and it can also seed the shadow's width and height before the real create. These are three copies of one sequence, and only one of them uses literal colours.

I'll move the sequence into the shared test utilities as `place(type, x, y, w, h)`. It follows `placeobject` exactly: shadow reset and create, optional width and height written into the shadow when non-negative, then reset and create at `IWONumber`. Connector creation and `selectonly` also move there as `connect` and `selectonly`, because they belong to the same family of placement helpers. That means the utilities file now needs the create, diagram, iwo, interact and select headers. The history header becomes thin. `placeobject` and `connectobjects` just wrap `place` and `connect` with a small `recorded(n)` that calls `savehistorypre(n)` and `savehistorypost(n, HISTORY_CREATE)`. That keeps history recording where it belongs, and the file and view tests never touch history.

I could keep the local `newobject` and only change its colours. That would leave the duplication in place, and duplication is the actual complaint. I could also have the file tests call `placeobject`. But that records a history step, and file tests have no reason to pull in history behaviour. A plain `place` with no side effects beyond the table is the right shared primitive.

The real edge case is the colours. After this, the file tests create objects with the global `linecolour`, `lineweight` and `fillcolour` instead of 1, 10 and 2. I need to check that no assertion in that suite depends on those exact values. The ones I'm touching assert on byte counts, record counts, `DEADTYPE`, labels, ids, and byte-for-byte equality between a snapshot and the state after a refused or failed operation. Those hold whatever the colours are, as long as each test compares against its own earlier snapshot and not a fixed image. Still, I should check that the `Core` fixture puts these globals in a known state, because any hidden dependence on them would show up here. Another point: the callers pass three arguments, so `w` and `h` must default to -1 in the declaration in `testutil.h`, matching `placeobject`. Otherwise the file tests won't compile.

In the view test, `addobject` becomes a call to `place(type, x, y)` followed by the same overrides of x, y, width and height and the same selection reset. Its behaviour shouldn't change. One thing to watch is the name `connect` in the shared header. It could collide with another declaration in some translation unit. I'll build every test target to rule that out.

No new test is needed for the helper itself. What has to hold is that every existing file test still passes unchanged. In particular, the three-object layout of 255 + 2 + 2312 + 4 × 1442 bytes, and the untouched-state-on-refusal comparisons. Those show that the shared placement produces the same table shape as the old local copy did.